An import whose path has white space right after the opening quote, such as `import " \tother.bond"`, is currently taken literally, leading blanks included. The library's compiler passes over that white space and lists the path without it. Ours should accept such imports the same way, so files that build there build here too.

Right now the import parser takes the string token, drops only the two quote characters and returns the rest as the path. Backslashes are deliberately left alone because they are Windows separators, not escapes. Any leading spaces or tabs stay in the path. So the file lookup probably fails, and the "imports" list in the AST differs from what the library's compiler produces. I want to strip white space only after the opening quote, matching that compiler, and leave trailing white space and backslashes untouched. Rather than trimming ASCII characters, I'll decode UTF-8 code points with `DecodeUtf8` and test them with `IsSpace` from the unicode header. That way multibyte spaces count too, and the bytes of a non-space character are never split.

The loop has to stop on an empty path, so that a path made only of blanks ends up empty instead of running past the end. The reported position stays the token's position. The test in the AST suite imports `" \tother.bond"` alongside a real other.bond. It asserts that compiling raises no errors and that /imports is exactly `["other.bond"]`.